Very large JPEGs, such as a wide, tall panorama, fail to load even though they should just be scaled down to fit. Decoding one whole, or at the scaled size the decoder first picks, can pass the decoder's allocation limit. Such pictures should still load, decoded at a smaller fraction, wherever pictures are decoded, including when a text's picture is decoded to its largest side.

Today `DecodeToLargestSide` repeats the `PictureShortfall` check, wraps the bytes in a `QBuffer`, and hands a `QImageReader` to the shared `ReadFittedPicture`, returning a null image on any failure. That helper sets the scaled size once. A JPEG decoder that scales while decoding first decodes at the smallest of the whole, a half, a quarter or an eighth that is not smaller than asked. That intermediate can itself pass the allocation limit, and the read then fails outright.

I am replacing `ReadFittedPicture` with `DecodePictureIn`, which takes bytes and a format. On a failed read it retries with the request bounded to the next halved fraction, and gives up once the fitted size equals the declared one, once it is past an eighth, or once the handler does not support `ScaledSize`. It then still scales after decoding for formats that tell their size only while decoding. Because it also runs the shortfall check, this caller can simply delegate to it with `kLargestSide` and take `.image`. A failure still gives a null image. I keep one decoding path rather than patching the retry into two callers. The test should check that a 20000×4500 JPEG now arrives at 10000×2250 instead of failing.